The playback session is tied to the whole application record. Anything that opens a session has to build a complete application first, including tests and the benchmark driver. Each caller also copies the player loop's own handling of picture-allocation and end-of-session events and its refresh timing. A decoding thread or picture allocation that fails can leave the demuxer waiting on a queue nobody drains. A session can leave the GL blending state changed for the interface. Failures come back as loose integers. I want a session that depends only on the engine's parts, that can be driven without copying the loop's logic, that ends promptly with a meaningful result code, and that leaves the GL state as it found it.

Today a PlayerSession holds an AppState pointer. Its header forward-declares AppState and TextureSlot. stream_open takes the AppState, sets APP_PLAYER_BUSY on app->flags and points app->now.session at the session. The video output is three raw TextureSlot pointers, tex_y, tex_u and tex_v, where tex_y alone holds the RGBA slot in the RGBA path. A component that cannot open reports ENGINE_ERR_DECODER, a private -11. The threading notes in the header name alloc_picture and video_refresh as main-thread work. They say nothing about who answers EVENT_ALLOC_PICTURE or EVENT_SESSION_END, so the player loop, the test fixture and the benchmark driver each do it themselves. The fixture currently calls app_create, sets sound_on and resets the stream indices just to get an AppState.

The engine needs four things from the application: the now-playing record, the video output, the flag word and the settings. I will bundle pointers to these in an EngineContext that the session copies by value. stream_open then takes a const EngineContext&. It still sets the busy flag and now->session, and it still undoes both if the demux thread cannot start, so a failed open leaves nothing set. stream_close keeps only the NowPlaying pointer it needs to clear the session. I considered passing the four pointers separately, but every caller would repeat them and the session would grow four fields. The three texture pointers become one VideoTextures value from render/video_planes.h, which removes the TextureSlot forward declaration.

For driving the session I am adding two main-thread entry points, player_session_handle_event and player_session_tick, instead of documenting the event protocol and hoping every loop copies it. The event handler ignores any event whose data1 is not this session, because a stale EVENT_SESSION_END from a closed session must not end the new one. It returns a small outcome: whether the event was consumed, whether the session ended, and the ResultCode read from s->error. The tick shows the picture that is due, or the audio-only screen. The benchmark driver and tests can then run exactly what the player runs.

Failure propagation is the real bug. When the video thread dies, the demux thread keeps filling videoq and waits for room that never comes. I will add a consumer_error atomic and session_consumer_failed. It records the first code only, so a later failure cannot overwrite the cause, and it aborts the given queue so its producer wakes. Every wait in the engine already wakes on abort, and the demux thread then ends the session with that code instead of waiting for the queue to drain. Results become ResultCode values from platform/result_codes.h: RESULT_OK at the end of the media, otherwise an ERR_*. ENGINE_ERR_DECODER becomes ERR_MEDIA_OPEN, which also covers a device that will not open.

GL state: the first main-thread step of a session, such as an allocation, calls session_gl_state_note. That saves the blend state once, and stream_close restores it only if something was saved. A session that never reached the main thread therefore restores nothing. I am also moving the sample-aspect arithmetic into display_aspect_for. An unknown sar, where either part is <= 0, counts as 1:1, and so does a zero or negative size. The product is reduced to fit 32 bits, which is why <climits> and the rational helpers come in. picture_counter becomes an atomic because the video thread and the clock readers both touch it and stream_seek resets it.

Tests should check the following. An event naming another session is not consumed. EVENT_SESSION_END carries s->error. The first consumer_error wins, and an aborted videoq ends the session promptly with that code. The blend state is restored on close. display_aspect_for gives the right result for zero sizes, negative sar and values near INT_MAX. The fixture and the driver need to build their parts struct and context instead of an AppState.